The session summary window shows per-scenario totals from a log, but they cannot be exported. Users want an Export button that saves the summary as a CSV file. The save dialog should default to the log's folder, and a failed write should be reported to the user.

The summary window loads a log and fills grdSummary; the test already checks the title and that the fourth cell of the first row reads "42". There is no export button yet, so users who want these numbers in a spreadsheet have to copy them by hand. I'm adding cmdExport. It asks through the prompts layer for a file name, starting in the log's folder with "Session Summary.csv" as the suggested name. It then writes the rows as CRLF-terminated CSV, with text quoted and numbers bare. I'm reusing the log's CSV encoding instead of writing a second quoting scheme, so formula-looking text is handled the same way in both files.

The test clicks export twice. The first click writes into the temp directory. The file should contain the quoted "Scenario" row with 42 and "00:00:42". The second click targets a folder that does not exist, and the message shown should carry the system's "No such file or directory" text instead of failing silently. The QLabel include is probably for the test's other widget lookups.